A first-time user of display-send has no easy way to get a starting configuration. Today they must write display.cfg by hand or copy one from somewhere. The sender should be able to write a fresh config file holding the default pages and port 1, at the default path or at the one given with --config. It must never overwrite or follow anything already at that path, including a dangling link, and should say clearly why it refused. Also, the other programs accept -v for the version, and display-send should accept it too.

Right now display-send has several modes: upload, dry run, test, monitor and history, plus help and version. Each mode reads an existing config, and nothing creates one. The test file has a single helpAndVersion test that runs --help and --version and checks their output. Only --version is accepted, so a user who types -v, as the sibling programs allow, gets a parse error. I want a new init mode that writes the default pages and port 1 to the config path and then exits.

The main risk is clobbering something. ConfigStore::save commits through a file that replaces the target. That is right for saving, but wrong here, because init must refuse if anything already exists at the path. So I am adding a separate ConfigStore::create. It opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or any symlink, dangling or not, makes it fail. When the error is EEXIST, the message says "it exists already"; otherwise it uses the strerror text. If a write returns zero, the file is only partly written, so I treat that as ENOSPC. On any write failure I unlink the file, and I do the same if fsync or close fails, so no half-written config is left behind. A check for existence followed by a normal save would leave a race window and would also follow a dangling link, so I am using the exclusive open.

On the option side, init becomes one more mode. It joins the "choose one of" count, and that message now names --init. Port, device, quiet, boards and the other job-only options must be rejected together with it. To do that I am introducing a job flag meaning "neither history nor init", and opensPort now builds on it. SendProgram::init turns a Failure into the BadInput status, and on success prints "Wrote <path> with the default pages and port 1." The version option also gets the short name v.

For tests, I am turning helpAndVersion into a data-driven helpVersionInit. It checks the start of standard output for --help ("Usage: "), --version and -v ("display-send "), and for --init with --config new.cfg. For the init row it loads new.cfg back and compares it against port 1 and DefaultPages::pages(). That confirms a round trip through the normal loader, not just that some file was written.

The failure cases belong in badInputSendsNothing. The first is init over the existing short.cfg, which must say "Cannot create short.cfg: it exists already". The second is init through dangling.cfg, a symlink to a missing "nowhere" that I create in the fixture; it must fail with "Cannot create dangling.cfg". That row is what shows a dangling link is refused too. The third is --init with --port 2, which must give the "--port goes only with a job" message. The unlink-on-failure path for a full disk is hard to trigger from a test, so I am leaving it untested.